The write-a-temporary-then-rename logic of ReplaceWholeFile is duplicated in the POSIX and Windows file code, and the two copies differ only in their system calls. Keep one shared version so both platforms replace a file in the same way, with the temporary file cleaned up on failure.

Today each platform file has its own ReplaceWholeFile. Both write to path plus ".tmp" through WriteWholeFile, then rename it over the target. POSIX uses ::rename and Windows uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. On either failure they delete the temporary, with ::unlink or DeleteFileW. Only the rename and the delete depend on the system. So I move the sequence into the shared file and have each platform supply two small primitives, RenameOver and RemoveFile, declared in a new files_system.h header that all three files include.

RenameOver has to keep recording the system error through SetError, as the inline rename did. Removing the temporary stays the caller's job and runs on both failure paths, just as it does now. I also take BaseName, PathFromUriPath, AnsiSpelling and the wide-string converters out of the platform files, so where those now live needs a look. Tests should cover a successful replace of an existing file, and a failed rename that leaves no ".tmp" behind and sets the error.